When the preview window opens with a page on start, the window title does not pick up that page's title, even after the page has finished loading. The address box also shows the file path fully percent-escaped, so a Cyrillic folder or file name such as "Новая папка/страница 1.html" turns into an unreadable run of "%D0%…" codes. The window title should show the first page's title once it loads. The address box should show names as the user wrote them, and pressing Return on that text must still lead back to the same file. This includes names that contain "#".

In PreviewController::view(), the handler for WebView::urlChanged puts the raw URL string into the address combo whenever its line edit lacks focus. That string is fully encoded, so non-ASCII path parts come out as percent sequences. For the title, the controller probably emits pageTitleChanged only when the view reports a new title. On the very first load that report can come before the page counts as loaded, while the window is not yet able to show it. The emission is then lost, and nothing repeats it once documentComplete fires.

For the address I want what browsers do: pass the string through QUrl and use toDisplayString(). That decodes readable characters but keeps delimiters like "#" (as "%23") and "%" itself (as "%25") escaped. Decoding everything with fromPercentEncoding would look nicer for a name like "другая #2.html". But the shown text would then turn a literal "#" into a fragment marker when the user presses Return, and the text would no longer lead back to the file. For the title, the simplest reliable fix is to emit pageTitleChanged(v->title()) again in the documentComplete lambda. That means capturing v there. A repeated emit of an unchanged title should do no harm, though whoever listens to the signal still needs a check that it tolerates this.

I need to include QUrl in the controller. I also need to confirm that the Return path in the address box accepts display-form text, meaning a path with raw Cyrillic and spaces, and resolves it to the same locationUrl as before. If it does not, that navigation code will need a change too.

The test opens the window with a file under "Новая папка/страница 1.html" as the start document. It waits until the window title contains the page's title. It checks that the address text ends with the decoded name, contains the decoded folder, and has no "%". Pressing Return must reload the same locationUrl. It then navigates to "другая #2.html" and expects the window title to update and the address to end with "%232.html". A further Return on that text must still land on the "Zwei" page.